The profile-text fuzzer only checks that the value written with WithProfileValue reads back. It never checks that writing leaves other keys alone. Writing one key should not change how any other key reads, whatever odd line endings or brackets the text holds. The fuzzer should catch any such regression.

Today the fuzz target takes arbitrary text and writes SND_00 in Sounds with WithProfileValue. It then asserts that ProfileValue finds "beep.wav" under a differently cased section and key, and it reads the original text once more. If the writer mangled neighbouring lines, for example by dropping a stray CR or merging a line, the fuzzer would not notice. The unit tests now pin per-line endings such as a lone CR and mixed CRLF/LF, so the fuzzer should check the same property on arbitrary input.

I'll add nested loops over a few sections ("Sounds", "S") and keys ("SND_01", "k"). Each one must read the same from the written text as from the original, or the target aborts. None of these pairs matches Sounds/SND_00 under caseless comparison, so no skip is needed. Looping over braced lists of const char* needs <initializer_list>. I'm keeping the set small so each fuzz input stays cheap.